When a second simulated camera asks for an ONVIF port that another one already holds, it should be refused with "cannot serve ONVIF on 127.0.0.1:<port>" and exit 1. Today it quietly shares the port. Also, the lanesim process should end promptly on SIGTERM and exit 0, even when a client has left a kept-alive connection open.

OnvifServer::Start builds an httplib::Server on a thread pool of kThreads and binds to 127.0.0.1. It never sets any socket options, so cpp-httplib's defaults apply. Those defaults add SO_REUSEPORT, which lets a second listener bind the same port. The bind then succeeds and the "cannot serve ONVIF" path is never reached. I'll give the server its own socket-options callback that sets only SO_REUSEADDR. Restarting on a port that still has sockets in TIME_WAIT keeps working, and a truly busy port now fails to bind. Dropping the option is better than checking for a running instance by hand, because the kernel then gives the refusal directly. The new callback needs sys/socket.h.

On shutdown, an idle kept-alive connection keeps a pool thread waiting, and stopping the server has to wait for that thread. A one-second keep-alive timeout puts a bound on that wait. The test should start lanesim with --onvif 0 and read the printed port. It should then start a second lanesim on that same port and expect exit code 1 and the refusal line. Finally it should send SIGTERM to the first process and expect it to exit 0 within the patience limit.